Users can't restore the task database from one of the app's automatic backups in the desktop app. They want a dialog from the File menu, reachable by keyboard, that lists the available backups or lets them pick another file, and then reloads the window with the restored data.

The platform interface is gaining a pure virtual factory, CreateRestoreBackupDialog, that takes RestoreBackupEvents and returns a RestoreBackupView. So DesktopPlatform has to implement it, or the class stays abstract and the build fails. The existing CreateMoveTaskDialog is the closest model. It builds the real Qt dialog parented to mainWindow_.data() and hands it modalLoop_ so Run() can block modally. I'll do the same with a RestoreBackupDialog and include its header next to MoveTaskDialog. Any extra logic belongs in the dialog and its controller, not in this factory.

The scripted test platform needs a matching override. It returns a windowless ScriptedRestoreDialog or the real dialog, so both the controller and the Qt widget get exercised. A keyboard-only test should reach the File menu item, select the first backup and press Return. It should then check that the window is filled with tasks from the restored backup.